The action-failure sweep tests do not yet cover two points where an interrupted action could leave the campaign inconsistent. While a group is being formed in port, moving a ship out of the forming group is untested; only moving one in is. In the attack-window tests, a patrol attack that is broken off by closing the patrol window is also untested. We want both cases swept like the others, so that a failure at any point during them leaves saved state consistent. In the broken-off case, losses should be booked to the air group.

Today ShipIntoAGroupFormingInPort opens Taranto and clicks Label56 to start forming a group. It picks the first ship in List3, arms the moment, and then picks a second ship from List3. That only exercises the "add a ship" path. Removing a ship from the forming group goes through List4, a different handler, and has its own chance of leaving partial state. The setup is identical up to the armed step, so I loop over a boolean for in and out inside one test rather than copying it. Each pass gets a SCOPED_TRACE so a failure names the variant. When out is set, the armed action picks row 1 in List4, and otherwise it picks row 2 in List3. The test name changes to ShipIntoAndOutOfAGroupFormingInPort to match.

AttackWindows already sweeps several window flows, each under its own SCOPED_TRACE. The missing one is a patrol attack that the player breaks off. The setup builds an Allied group row, an in-use air group in row 4 of GaTableAsse with the patrol order, aircraft, bombs and attack factor, then a campaign at hour 10 with one Allied ship in group 1. The action opens the campaign, sets DayFlag, and fills OperationContext with the attacker side, the air group index and the target side. It opens FrmPatrol through platform::runHandler and forces the dice to 100. It picks the first list entry, then clicks Command1 and Command2.

The moment is armed only around closing the window, because that close is where the attack ends and its losses are written to the air group. Closing goes through p.window()->close(), so the test file needs QMainWindow included. I still need to check that window() really returns a QMainWindow and that close fires the same path the game's own close uses. The sweep should then show that stopping at any write during that close leaves the air group table and the ships consistent.